The test sources no longer match the project's formatting configuration. One-line function bodies, such as the PrintTo helper for the engine start-failure cases, sit on a single line. The FailureCase list passed to INSTANTIATE_TEST_SUITE_P is wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces noisy rewrites that get mixed into unrelated reviews. The goal is to bring these files into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

Right now the start-failure test file defines PrintTo with its body on the same line as the signature. The parameter list for EngineStartFailure breaks the longer FailureCase entries at whatever width someone picked by hand. Fields like WithFault(SimFault::OpenCapture) and the expected 0x88780096 status land in places the formatter would not choose. Other files touched alongside it show the same drift: short inline functions on one line, an include block with QImage set apart from the standard headers, and lambdas split across lines. The cause is probably that the code was written by hand before the current style settings were in force, or without running them.

I am not going to tweak the style settings to accept the existing layout. I am going to reformat the files to match what the formatter emits. In this file that means PrintTo gets its body on its own line. The Values call gets its first FailureCase on the opening line, with the others aligned under it. The two longer entries, "notification positions refused" and "generator buffer refused", put the WithFault argument on a continuation line together with the 48000 sample rate. Hand-fixing only some spots would leave the file still failing a format check, so the whole file follows the tool's output.

Nothing semantic may move. Each case keeps its description, bench options, sample rate (44100 or 48000) and expected status in the same order. The naming lambda that builds test names from description stays as it is. There is no new behaviour for a test to pin down. The check is that the suite builds, the same parameterised case names appear, and a format check over these files reports no changes.